The test helper that builds the "outside" cases initialises each case by passing only its name in braces. Some compiler configurations probably reject this or warn about it. The cases should build cleanly everywhere while keeping the same names, rules and expected values.

In outsideCases each OutsideCase is built with a braced initialiser holding only the name string. The remaining members (rules, first, second) are then set one by one. That form depends on OutsideCase being an aggregate whose first member is the name. Under an older language standard, or if the struct has default member initialisers or other non-aggregate traits, brace-init from a single string may not compile. Even where it compiles, partial aggregate init probably draws missing-field-initializer warnings, which can break a warnings-as-errors build. I still need to check the struct definition to see which of these applies.

The simplest fix that does not depend on aggregate rules is to default-construct each case and assign c.name like every other field. That also makes the setup style uniform. Adding a constructor to OutsideCase would work too, but it changes the type for one helper's sake, so I prefer this. All three blocks need the same treatment, and I should check any later cases in the function for the same pattern. Behaviour stays the same, so the existing tests should pass with the same case names, rules and first/second values.